Panels and list views built by the layout helpers cannot be set to clip their children. Anything a child draws outside its parent stays visible, for example list items scrolled out of the list or oversized content. Screens need to be able to hide that overflow, the way the page view already can.

Right now panelNode fills its PanelTable only from panelWith(background). listViewNode builds a ListViewTable and sets its inner size, direction and item margin. Neither helper can set clipAble. pageViewNode already takes a trailing `clipped` flag, so the obvious fit is to copy that shape. I'll add a defaulted `bool clipped = false` as the last parameter of both panelNode and listViewNode. For a panel, I'll write it into the table's clipAble. For a list view, I'll write it into table.panel.clipAble. Because the parameter is last and defaults to false, existing callers compile unchanged and keep their current non-clipping output. That beats adding separate "clipped" variants of each helper.

The header comments should say what clipping hides. The menu and play screen layouts being reworked may want to use the flag, so their callers still need a look. A test should check that the default leaves clipAble false. It should also check that passing true sets clipAble on a panel and on a list view's embedded panel table.